Several UI test fixtures each carry their own copy of two helpers: one that picks a menu item by name and runs it, and one that writes the current head and objects to a document file. The copies are identical, and they are kept in sync by hand. The wanted outcome is one shared place for each helper, with every fixture using it, and tests that behave exactly as before.

Right now this fixture defines its own Choose. It looks up the item in SharedMenuBar<MenuBar1>, triggers its QAction and then processes events. Several other test files define the same method word for word. Writing a document also takes a fixed sequence: SyncHead(false), then SaveHead(), then a FolderItem on the path, then WriteDocument, whose result is checked. That sequence is repeated in many tests. I plan to move Choose into the ui namespace of the UI driver, because it drives the menu like the driver's other input helpers. The file-writing sequence goes into testing_support as a function that returns WriteDocument's bool, so each caller keeps its own EXPECT_TRUE or ASSERT_TRUE.

Each fixture then pulls the helper in with a using ui::Choose declaration, so the call sites stay the same. Once that is done, this file no longer needs MenuBar1, FolderItem, Menu or QAction directly. The calls that restore the document state afterwards, including the last SyncHead(false), stay as they are in the fixture. The existing tests are the check: they must still pass without any change to what they assert.